When a scan stops before it has gone through the whole tree, the listing it saves shows up in the stored-listings tree looking the same as a complete one. Nothing tells the user that it is partial. Such listings should still appear with their normal names, but they should be visibly marked as incomplete, with a distinct icon and a tooltip. That way nobody mistakes a truncated catalogue for a full one.

Today readStoredListings calls readMedium once for CDs and once for directories. Each row builds a StoredListing from just rp_id and report_name, so the tree in frm_reportsbd::Recarga has nothing to base a distinction on. Incompleteness is tracked elsewhere, through the incomplete_listings module that also backs isListingIncomplete. That function is used when a single listing loads and for the CLI warning. Calling isListingIncomplete once per row inside readMedium would probably mean one extra query per listing while BdRecordset is open. I'm not sure that is safe, because readMedium reuses the shared recordset. Instead I fetch the whole set once with incompleteListings() before the two readMedium calls and pass it in as a const std::set<int>&. Each row then only needs a contains() lookup to fill a third field, incomplete, on StoredListing.

StoredListing needs that new boolean in its header, and the tree code needs markIfIncomplete to set the icon and tooltip. That code depends on a listing_incomplete.svg resource, which still needs checking. If incompleteListings() itself fails, it probably yields an empty set, so every listing shows as complete. That seems acceptable, but its error handling still needs a look. A test should store a listing that is marked incomplete and one that is not, in each medium, and check that readStoredListings sets the incomplete flag only on the first. It should also check that names and ids stay unchanged.